A form given a minimum size, such as the print preview dialog that must not go below 624×300, can still be dragged smaller by the user if the window manager ignores the size limits. Resizing by the user should never take a window past its size constraints. Otherwise the tool bar and preview can be cut off.

On QEvent::Resize, PeerEvent reads W->size() and, if it differs from the form's Width/Height, calls SetBounds with it. SetBounds is going to run the size through the control's constraints, so the form's own numbers stay within limits. The widget itself, though, keeps whatever size the window manager gave it. A window manager that ignores the hints leaves the native window smaller than the form thinks it is. Reading the size from the QResizeEvent rather than W->size() is more exact, because an event delivered straight to the widget carries the new size while W->size() may not have changed yet.

After SetBounds I check Alive(W), since handlers may destroy the window. If W->size() still differs from the form's size, I push the constrained size back with resize, clamped to at least 1. I only do this in wsNormal, so a maximised or minimised window is left to the window manager. A test should drive both paths, with hints honoured and with a raw resize event: it should show that a shrink is clamped to 624×300, that a larger size such as 700×301 is accepted, and that the smallest window still gives the preview a positive client height.